When the player changes an option, such as sounds, two rows, text size or text colour, before the client has read the settings file at login, the save writes the client's built-in defaults for every other key over what the file held. The start-game window's defaults and an empty window position also replace the stored ones. Only what the player actually touched should change in that case. Once the file has been read, the client's own values should win. The text colour should be saved exactly as it is shown. A lost preference is a small but annoying regression.

Settings are read from the ini file by readSettings and written back as a ZirkySettings. Before login reads the file, the in-memory values are probably just the struct's defaults. Any save in that window therefore writes the whole struct, and every stored key the player never touched gets overwritten. The stored file in my test has each key off its default (Playsounds=false, Tworows=true, Textcolor=clRed, Playtoscore=7000 and so on), so every loss shows up as a failure.

I want one object that owns the player's values between sessions. I'll call it PlayerSettings. It records which options were changed before the file was read. Each setter marks a bit, and toSave starts from the file as it is now and copies over only the marked fields. I considered keeping a "dirty" flag for the whole struct, but that still clobbers the untouched keys, so it has to be per option. The eight options that can change early are play sounds, chatter sounds, turn sound, two rows, the 0 key, text colour, text size and missed words. I'll keep them in one table of bit and copy function, so adding an option is a single line. After load, the marks stop mattering: toSave uses the loaded values plus the player's later changes, even if another program rewrote the file meanwhile. Each login reloads, so load counts up, and a second load replaces the values again.

The start-game window needs the same split. Before the file is read, the strings and check boxes it reports ("5000", "60", "2000", all ticked) are only the window's defaults. They must not replace a stored Playtoscore of 7000 or Newtiles=false. After load, they are the player's, and the check boxes are written as "true"/"false". Window geometry follows the same idea. With no geometry from the window (nullopt), the stored Left/Top/Width/Height stay. Once the window has a place, that place is saved.

The text colour has its own edge cases. readSettings falls back to "clblack" in lower case. The file may also hold "clred", "purple haze", or a number such as $000000FF that names a known colour. Whatever is shown should be what is kept, so load runs the value through parseColorText and colorText. An unreadable value becomes black, which is what the player sees, and is written as clBlack. Names come out in canonical spelling, and a number that matches a named colour comes out as the name. The setter takes a BGR number and stores colorText of it, so 0x8040FF is saved as $008040FF. Settings.cpp needs ColorText.h for this.

Separately, readText should take a std::string fallback. The game-option keys can then fall back to the struct's own initial values instead of the net defaults, so there is one source for them.

The tests should check four things. First, for each option alone changed before load, that option is saved and every other key, including Playtoscore, Newtiles and geometry, still reads as stored, with loaded() still false. Second, after load, the player's values beat a rewritten file, window values and geometry are taken, and the load count rises on each login. Third, each colour case comes out as expected both after load and on save. Fourth, stored geometry stays until the window gives one.